The BlueZ binding restarts the kernel scan on its own fixed timer, anchored to when the first central manager is made. That timer is only assumed to line up with the listener's report windows, and if the two drift, a restart can land on a window's edge or a window can miss one. Each report window should get exactly one kernel scan restart, placed away from its edges, so that every device is heard in every window.

Today armRediscovery computes the next restart from anchorS_, which is set when the first central is added, plus rediscoverPhaseS and whole multiples of rediscoverIntervalS. It also skips any point closer than half an interval. The whole design assumes the Ear's 2 s flush windows start at that same anchor, which nothing enforces. My fix is to have the listener tell the platform when a window begins, through a reportWindowBegan hook on the platform, with a default that does nothing. The Ear calls it at construction and at each flush. BluezBinding::windowBegan records the window start, cancels any pending alarm and arms the restart at the phase point. The interval option goes away, and rediscoverPhaseS becomes optional, with no value meaning no restarts. When the phase point has already passed, or rediscover cannot restart right then, nothing is re-armed, so there is at most one restart per window.

In the tests, the first test drives windows itself with a repeating 0.2 s timer calling reportWindowBegan and still expects four kernel scan restarts. The radio silence test turns restarts off by resetting rediscoverPhaseS.